Lottery results are often written as a bare line of numbers followed by their grade, such as "455756：1等" or "73 44 84 → 3等". The reader today only ties numbers to a grade when a が or は comes before them, so these lines lose their numbers. Such lines should be read as numbers-then-grade, but only when the line carries nothing else.

Right now numberFirstClause starts from the token at mark, steps back over blanks, and gives up unless the character before it is が or は. After that it trims closing brackets and 番 to find where the number ends. A line like "455756:1等" has no particle at all. The colon or arrow is the only thing joining the numbers to the grade, so npos comes back and the pairing is lost. I will keep the が/は path as it is and add a second way in. From pos I walk back over blanks and the separator characters :→⇒…=>-. I require that at least one of them is really there, so that plain blanks don't count, and that an ASCII digit sits just before them. When that holds, the clause starts at the beginning of the line. I return it only if wordsBetween finds nothing between the line start and the separator. That keeps "12:30" and other mixed lines from matching.

Edge cases: the separator walk has to stop at position 0. The line-start walk stops at '\n'. The ASCII-digit check probably depends on norm_ having folded full-width "：" and digits already, which still needs a look. The tokenizer test should fix "455756:1等 12:30" as Number, Grade, Code, so the time stays a Code.